The command-line tool can import climate files and build reports, but it gives no way to see a region's weather hour by hour. The desktop form has a "Погода по часам..." window for this; scripts and checks outside the GUI have nothing like it. I want a `weather` command that takes a catalog directory and `--region`. An optional `--year` picks 0 for the measured year or 1..N for a synthetic one. It should print the monthly sums and the longest overcast runs of that year. An optional `--hours` should write the year's hours to a CSV file.

The `run` dispatcher knows a fixed set of commands, each parsed with `split` into a `Words` of plain arguments and options. Anything else falls through to "Неизвестная команда". The usage text ends with the `report` line. Hourly weather for a region is already computed elsewhere: the form's weather window uses a region's climate, a chosen year and the figures built from it. So the command should reuse that same layer and not rebuild the year logic. From `solar/region_weather.h` I need `regionKeyByName`, `regionClimate`, `weatherYearCount`, `regionYear`, `weatherFigures`, `weatherMonthRows` and `weatherDullRunLines`. The printed rows then match what the window shows.

I add a `weather` branch to `run`. It splits with no flags, three valued options (`--region`, `--year`, `--hours`) and one plain argument, the directory. A parse problem goes to `usage`, which returns 2. `weatherCommand` opens the store read-only, since this command only reads. A blank or whitespace-only region name is a usage error. An unknown name gets a clear message and exit code 1.

Picking the year needs care. With no `--year`, the default is 0 when the region has a measured year and 1 otherwise; that matches the window opening on the measured year first. An explicit `--year` has to parse as an integer between 0 and `weatherYearCount` inclusive. Otherwise the message names the valid range and says the count comes from the program settings, and the exit code is 2, like other argument errors. Asking for 0 on a region with no measured year is not a parse error. `regionYear` returns an empty year with a `problem` text, so I print that and return 1. A region typed in by hand, with no hours, falls into the same path.

The output is one header line with the region name and the year's title, the month rows joined by tabs, and then the dull-run lines. For `--hours` I write a CSV: UTF-8, a Russian header, a decimal point, one row per hour for `kHoursInYear` rows. Each row gives month, day of month, hour, global, diffuse and temperature. The day comes from `monthOfDay` and `daysBeforeMonth`, so I include `lib/months.h`. The diffuse value is optional and is left empty when missing, not written as zero. The hour is kept as the year stores it: solar time for a synthetic year, the file's clock for a measured one. The comment should say this, because the two are not on the same clock. `QSaveFile` makes sure a failed write leaves no half-written file. Open, write length and commit are all checked, and any failure returns a message with the native path.

The usage text gets a line for the new command and its options, with the year default explained. Other files already handle keeping hourly years with their regions and removing the hanging hour tables when a catalog is replaced; this command only reads that data.

Tests should pin these down:
- the default year is 0 for a region imported from an hourly file and 1 for a region typed by hand;
- `--year` out of range, or not a number, returns 2 with the range message;
- an unknown region returns 1;
- `--year 0` on a region with no measured year prints the problem and returns 1;
- the month rows match the window's rows;
- the CSV has the header plus `kHoursInYear` rows, and a first row of month 1, day 1, hour 0;
- an unwritable path for `--hours` returns 1 and leaves no file.